The live JACK playback test is harder to read than it should be. When no JACK server comes up, it fails on a bare boolean and says nothing about the cause. Its settings are built field by field over several statements. I want the test to fail with a plain "no JACK server" message and to read more compactly. What it checks must stay the same: 80 grains take two seconds, and Ctrl-C ends cleanly.

Right now the jack_server helper does two jobs. Its constructor spawns jackd through sh with posix_spawnp, then runs jack_wait and stores the result in a ready flag. The test then asserts only that flag. So when it fails, the report says `server.ready` was false, and nobody can tell whether the spawn failed or the server never answered. I'll make the helper only own the process, and move the jack_wait call into the test as an ASSERT_EQ on std::system with the message "no JACK server". That puts the reason at the point of failure. The spawn failure case still works: pid stays 0, the destructor does nothing, and jack_wait times out after 10 seconds. I can also fold the destructor into one condition that waits only if the SIGTERM was delivered, which avoids a waitpid on a pid we could not signal.

The settings object can become a single designated-initializer call to live_start. Designated initializers need C++20 and have to follow the field order in live_settings, so I should confirm orchestra is declared before rtaudio. I'll probably set orchestra to "" explicitly so no field is left unnamed, and I should check that this matches the default. The test logic for the 80-grain timing stays exactly as it is.